The file system and zip-reading code answer with bare numbers: 1 for success, -1 for not found, -108 for cannot open, -109 for damaged content. Callers and tests must remember what each number means, and a null-buffer mistake in the raw file read/write helpers looks the same as a missing file. The loaders and helpers should report outcomes with the project's shared, named result codes. Their comments should describe them that way, a null buffer should be reported as a bad argument, and callers should be warned when they ignore a result. Failures then become readable and harder to mishandle.

Today `LoadFromFolder`, `FileSystem::LoadBytes`, `ReadFileBytes` and `WriteFileBytes` return literal integers. `LoadBytes` gives -1 when the location does not exist or the record has no name. It passes through whatever the zip entry reader answers, and for a folder it defers to `LoadFromFolder`. That function gives -108 when the path is not a regular file or cannot be opened, -109 when the size would overflow the 32-bit record size or the read comes up short, and 1 on success. The raw read and write helpers collapse everything into -1 or 1. The zip side (`ReadSealed`, `ReadPlain`) uses the same -108/-109/1 scheme. That is why `LoadBytes` can return its result unchanged.

The need is readability and consistency. The meaning of -108 lives only in a header comment. The check `result != 1` after `ReadZipEntry` silently depends on the zip code using the same success value. I want both sides to use one set of named codes from the shared result-codes header. The success check can then compare against the success constant instead of a literal. I probably keep the meanings one-to-one: not found, cannot open, damaged, ok. That way the numbers callers already see are most likely unchanged. I still need to check the header's values before I assume that.

The one deliberate change in behaviour is in the raw helpers. A null buffer is a caller bug, not an I/O failure, so it gets the bad-argument code. Open, short-read and incomplete-write failures get the generic failed code. Any caller that compares these helpers' results against -1 needs a look, because a null buffer no longer lands there. I considered mapping the helpers' failures to cannot-open and damaged as well. But these helpers never distinguished those cases, and splitting them now would mean new promises I have no reason to make. Success stays tied to `fread`/`fwrite` moving exactly `count` elements of one byte each. For writes it also still requires that `Close` succeeds.

Alongside this I add `[[nodiscard]]` to `LoadBytes`, `ReadFileBytes` and `WriteFileBytes` in the header and rewrite their comments in terms of the named codes. `CreateDirectoryPath` keeps its documented 1/0 answer, since it is a yes/no result rather than an error report. Any code that now discards one of these results will draw warnings, and those call sites need checking. The zip reader gets the same treatment so the codes agree across the two files.

Tests should compare against the named constants rather than literals. The existing folder-load test already expects the ok code with a size counting the trailing zero byte. I also want a missing folder and an empty name to give not found, a directory where a file is expected to give cannot open, and a null buffer in either raw helper to give bad argument. A missing file should give failed, and a failed load should leave the record untouched.